The two k-d tree builders, serial and parallel, each set up their starting index permutation in their own way. Each also carries its own copy of the check that refuses 2^32 or more points. The serial build fills a plain vector, while the parallel one uses a huge-page vector. This makes the two builds drift apart in memory behaviour, and the size guard has to be kept in step by hand. Both builds should share one starting point and one refusal, with the same error as today for oversized inputs.

Today `identity` takes a `std::uint32_t` count and returns a plain `std::vector<std::uint32_t>`. `build_kdtree` calls it only after its own check against `std::numeric_limits<std::uint32_t>::max()` and a narrowing cast. `build_kdtree_parallel` does not call `identity` at all. It repeats the same check, allocates `base::huge_page_vector<std::uint32_t>(n)` and fills it with its own loop. So the two builds hold their index arrays in different kinds of memory, and the "cannot index 2^32 or more points" message exists in two places.

I want `identity` to own both the guard and the allocation. It will take `std::size_t` and return `std::expected<std::vector<std::uint32_t>, RegridError>`, refusing with the same `invalid_grid` message. Otherwise it fills a huge-page vector. Because `tree.indices` already takes a huge-page vector in the parallel path, that vector is presumably still a `std::vector<std::uint32_t>`, probably with a special allocation behind it. That is worth confirming. Both builders then call `identity(points.size())` first and pass the error along unchanged. Keeping the check inside `identity` also puts the `size_t`-to-`uint32_t` narrowing behind the bound, so the fill loop's `uint32_t` counter cannot wrap. The `n > max` comparison is exact: max points are allowed, and max+1 is refused.

One ordering detail matters. The check must still happen before the `n == 0` early return, and for empty input `identity` simply returns an empty vector. A test should cover three things: empty input still yields an empty tree from both builders, and small inputs give indices 0..n-1 before partitioning. Third, both builders' trees stay identical for the same points. Forcing the oversize error is impractical in memory, so at most the message could be asserted through a smaller seam, if one exists.